Selecting things on the map hides them. The selection highlight sits inside each cell, so the selected structure or unit loses its shape, and it is drawn over everything, so it also covers the numbers of nearby waypoints. A run being dragged is drawn the same way, washing out the cells it passes over. I want a selected thing to stay fully visible inside an outline drawn around its cell, and the selection and the run to lie under the waypoint numbers. When the selection changes, exactly the outlined area should be repainted.

Right now paintEvent calls paintMap and then paintGestures on top of it. paintGestures always outlines selectionRects({0, 0}), and selectionRects builds its rectangles from markRect. markRect is the cell itself, grown by two pixels only when cells are under 8 pixels. The helper outline draws a dark line on that rectangle and two light lines one and two pixels inside it. At any ordinary zoom, then, the light band lies inside the cell, over the thing. Because it is drawn after paintMap, it also sits above whatever paintMap draws last, including the waypoint numbers. The run gesture is worse: it fills every run cell with the half-transparent kPreviewColour and outlines the first and last cells in the same way.

The only real fix is to move the marks into the painting order. They have to go in before the waypoint numbers, and the canvas cannot put them there once paintMap has returned. So I pass paintMap a MapMarks value that holds the selected cells, the run's cells and the run's end. The painter then draws the outline outside each cell: a light line right against the cell and a dark band of kMarkOutlineWidth beyond it. The thing inside is left untouched. I could have kept drawing in paintGestures and moved the band outward. But the numbers would still be covered, and the painter's tests could never check what a marked map looks like.

Once the canvas no longer draws the outline, markRect, outline and kSelectionOuter have nothing left to do. I collect the selected cells in a small selectedCells helper and use it in two places: paintEvent, and selectionRects. selectionRects is still needed for the preview of a moved selection. It now takes its runs of side-by-side cells from cellRuns, the helper the painter probably uses too, and pulls each rectangle in by one pixel on the right and bottom so it can be drawn with drawRect. The run gesture sets marks.run to runCells_ and marks.runEnd to cellAt(dragPlace_), so its branch in paintGestures goes away. I need to check that kPreviewColour is still used elsewhere.

Repainting has to follow the new shape. contentsChanged must cover everything a mark around a changed cell can touch, so it unites outlinedCellExtent for each cell instead of markRect. paintStroke redraws only the ground of a cell, so the cell's own rectangle is enough to update. There, as in the band and preview gestures, the outline is whatever the painter draws on the next paint.

The old selectionRects skipped things whose cell is not on the map, and dropped duplicate cells. selectedCells does neither. Before relying on that, I need to confirm that cellRuns and the painter skip cells with no place and cope with repeats. Several things can share a cell, and a run ends at the edge of a row, so both cases really happen. Very small cells no longer get the grown rectangle. The outline lies outside the cell anyway, so it should still show, but I want to look at it zoomed out.

The painter test should draw a structure and a waypoint with and without a mark. It should check that the pixels of the cell are identical both ways. It should check that the set of differing pixels is exactly outlinedCellExtent, because that is what a move repaints. It should check that the pixel just outside the cell is white and the ones beyond it are black, out to kMarkOutlineWidth. Finally, it should check that a waypoint's number is still drawn over the outline.